On Linux, verifying a large installed component can run out of file descriptors. Verification holds files and folders open, a component may list up to 100,000 files, and the usual soft limit is 1,024. Today the limit is raised only lazily, when an open first fails. Once raised, every program we launch afterwards inherits that higher limit, which is not ours to hand on. The process should raise its own limit up front, give started programs back the limit it began with, and be able to tell how many more files it can still open. Verification can then adapt instead of failing partway.

At present the only place the open-file limit changes is the locking code's openHoldingMany. On EMFILE it calls getrlimit and setrlimit directly, lifts the soft limit to the hard one and retries the open once. Nothing remembers what the limit was before, so a process started later through posix_spawn in startPlatformProcess inherits the raised soft limit. Nothing tells verification how much headroom it has either. With a low hard limit, such as 4,096 against a 100,000-file component, it can only discover the problem by failing.

I want one owner of the limit in the processes module. raiseOpenFileLimit, guarded by a mutex, records the starting soft limit on its first call and raises the soft limit to the hard limit. It marks the work as done whether or not the raise succeeds, and returns both values, so the call is idempotent and its "before" value stays stable. I skip the raise when the hard limit is RLIM_INFINITY, because setrlimit refuses values above the kernel's nr_open, and in that case the soft limit simply stays. openHoldingMany then calls this function and retries only if "now" exceeds "before". That puts every change of the limit under the same mutex. Start-up should probably call it early too; that call site still needs a look.

Handing the child the starting limit is the awkward part. posix_spawn has no attribute for resource limits. Switching to fork plus setrlimit plus exec would lose what the existing comment relies on: glibc's posix_spawn waits for the exec and returns its error, so a missing program fails right there. Calling prlimit on the child after spawning is too late, since the exec has already run. So I lower the parent's soft limit for the length of the spawn and restore it afterwards, in a small RAII guard that holds the same mutex. The guard does nothing unless the limit was raised and the current soft value actually differs. It restores only if lowering succeeded, and the spawn error is carried out of the scope before fail is called.

Lowering the soft limit does not close descriptors already above it, so the parent's open files stay valid. Another thread opening a file during that window fails only if every number below the starting limit is taken, and then only as an ordinary EMFILE. The openHoldingMany retry path should cope with that, because raiseOpenFileLimit blocks on the mutex until the spawn has restored the limit. I'll record this in a comment. The header comment on startPlatformProcess should also say which limit the child receives.

spareFileHandles reports the soft limit minus the descriptors currently open, found by listing /proc/self/fd. The listing holds one descriptor of its own, so I subtract one. If the listing fails or comes back empty, I return half the soft limit as a guess. An infinite soft limit gives SIZE_MAX, and so does the Windows stub, which also returns zeros from raiseOpenFileLimit. The answer is only a snapshot, because other threads can open files at any time, and the header must say so. Verification can then compare its needs against this number and batch the files.

Tests should pin down several things. After raiseOpenFileLimit, "before" equals the original soft limit, and "now" equals a finite hard limit. A second call returns the same "before". A spawned child sees the starting soft limit, for example by reading its own limits, while the parent's raised limit is back in place afterwards. Opening one more file lowers spareFileHandles by about one. When the hard limit equals the soft limit, both values come back equal and openHoldingMany does not retry.